The channel data class in the session core has grown too big. Besides turning counts into values, finding event runs and timestamping values, it also computes window statistics and builds the French display texts: value texts with units and range markers, event lengths, event table cells and event window totals. That mixes the data model with presentation and pulls formatting and string-table dependencies into it. I want those responsibilities split out so the channel data class only holds converted data. Every text and statistic that users see must stay exactly the same.

Today CChanData carries far more than its name suggests. Next to conversion and event detection it has RangeStatisticsOf and RangeStatistics, two ValueText overloads, WindowValues, EventWindowTotalSeconds, EventWindowTotal and EventLengthAt, and from the tests also EventCellText. To support them its source includes DurationFormat, StringTable, TimeFormat and ValueFormat, and its anonymous namespace holds WindowOf, StatusOf and StateOffsetMs. The header declares RangeStatisticsValues and RangeStatisticsTexts and needs <span> only for WindowValues. So a class meant to describe converted counts also knows French wording, "- - -" placeholders and the range-marker texts.

I will pull this out in two directions. The number crunching over a window (RangeStatisticsOf, WindowValues, event totals in seconds) goes to a statistics unit, ChannelStatistics. The French texts (ValueText, RangeStatistics, EventLengthAt, EventCellText, EventWindowTotal) go to ChannelTexts, a small view built from a const CChanData&. I prefer a view object over loose free functions because every call needs the same channel: writing ChannelTexts(d).ValueText(...) keeps call sites close to their old form, and the view can hold only a reference, so building one per call costs nothing. I am not putting a text-producing accessor on CChanData either, because that would bring back the dependency I am removing. The class comment will point readers to both new places.

One helper is needed on both sides. ValueStampOf uses StateOffsetMs to place event states 63 ms apart within a second, 16 to a word, and the event statistics need the same arithmetic. Rather than copy it, I will expose it as EventStateOffsetMs where both sides can reach it and have ValueStampOf call that. WindowOf and StatusOf move along with the statistics, since CChanData no longer uses them.

The behaviour to keep is subtle in places. The window is clamped: first is limited to [0, count-1], and last is kept only when it lies inside the record, otherwise it becomes count-1. That is why a window of -5..99 still ends at the under-range value, and why hi < lo yields an empty span. Markers stay out of averages but still drive min, max and last. For event channels the polarity decides which states are counted, which is why a falling-edge channel reports max "1". Totals across word boundaries must still add 63 + 55 + 181 + 1000 ms and respect a window that starts partway through a word. A channel with MaxCnt 0 and an unknown model both have to produce "- - -".

The tests must move with the code. In this test file I replace every call to the removed members with the same call through ChannelTexts and add its include. The expected strings do not change, and that is the point: "-6,250 %", "1,25 Vdc", "Sous la gamme", "Au-dessus de la gamme", "0,063 s", "Off", "1,299 s" and the clamped-window cases pin the move down as behaviour-preserving. A few lines become long enough that the formatter wraps them. The session table and channel column tests compare table cells and WindowStatistics against the same texts, so they switch over too.

Beyond the tests, the production callers still need a look. SessionTable's cells and WindowStatistics::Of probably used these members and must go through the new units. RangeStatisticsValues and RangeStatisticsTexts have to live in the new headers so they keep compiling, and the includes CChanData no longer needs come out of its source and header.